The dialogs-versus-command-line test still reaches into MainWindow's public widget members. It picks the button to press through pointers to members such as DutyBtn, AirflowBtn and FluidBtn, and it switches to refrigerant through FluidLabelClick. The main window is moving to a specification panel that exposes its fields by kind and no longer publishes those members, so this test has to drive the window the way the other dialog tests now do. What it checks must not change: each dialog shows what the matching command computes, and accepting it writes the same file.

Right now each Case holds a `QToolButton* MainWindow::*` and the loop presses `form.get()->*c.button`. That only works while DutyBtn, AirflowBtn and FluidBtn are public members of MainWindow. The refrigerant case also calls `form->FluidLabelClick()` to switch the coolant label before the file is saved. The spec panel now builds its rows from a table keyed by SpecField. The other tests already use `FieldButton(SpecField::...)`, `FieldEdit` and `Action("EditUndo")`, so the named members are going away and this test would stop compiling.

I'll store a SpecField in each Case in place of the member pointer. Duty maps to TotalDuty, airflow to AirFlow, and both water and refrigerant to WaterIn. In the panel table the coolant row's button is the one for "Chilled water, or the refrigerant", so one field serves both cases. The press becomes `Click(form->FieldButton(c.button))`. A table of fields is cleaner than keeping a member pointer that points into MainWindow. The label click has no field-button equivalent. I'll go through a small helper, ClickCoolantLabel, that presses the coolant units label as a user would, instead of putting a new mode method on MainWindow just for tests. It still needs a look whether the helper has to send a real mouse event to the label found by its object name, probably "coolantUnits".

The edge case is order. The refrigerant switch must still happen before SaveAs and Open, so both paths start in refrigerant mode. Otherwise the dialog that opens would be the water one and the "AcceptBtn" lookup would fail. The assertions stay as they are: one dialog run, at least three compared values, and identical files from the window and from the command.